The in-process answerer, which answers straight from the lookup service and turns each distinct text of the loaded data into a QString only once, is locked inside the lookup channel as a private nested class. Batch lookups, which run on their own threads and need the same typed answers with the same cheap text conversion, cannot reuse it. It should be usable on its own, and the channel's behaviour should stay the same.

Today the lookup channel header declares a private InProcess class deriving from Answerer. It holds a reference to the LookupService, a weak_ptr to the NumberData whose texts it has cached so that a reload starts them afresh, and a QHash that maps a (pointer, size) pair to a QString. The channel keeps one of these as m_own, used on its own thread. The batch work, with its runner and piece queue feeding streamed exports, probably wants that same answerer, one per worker thread. Copying the class would duplicate the reload-aware cache, so I am moving it into its own header under batch/ and naming it InProcessAnswerer.

The channel then includes that header, and its member becomes an InProcessAnswerer. The QHash and string_view includes and the NumberData forward declaration leave this header because they belong to the new one. The definitions of answer() and text() have to move out of the channel's source file too. Each instance still keeps its own cache, so it stays single-threaded and each thread needs its own. Tests should confirm that answers match the HTTP path, that repeated texts are converted only once, and that a data reload clears the cache.